The iButton tests still speak Qt: they build strings with QStringLiteral and QString::fromUtf8, register the control with a factory that takes a QWidget*, and hand forms their saved settings as a QByteArray. The runtime now reaches windows through its own window-system seam, and a test window system stands in for the screen. These tests should run against that instead, without a Qt application, and still check the same things: settings save and load exactly, loading announces nothing, a wrong kind of setting is a type mismatch, and unloading frees every picture and handle.

Today the fixture-based tests pass a ready-made PropertyBag into the IButtonTest constructor, built by a static Settings() in each subclass. The two loading tests that need a whole form each write out the same form design by hand ("Begin Form F / Begin Zorvane.iButton B / Width = 525 / Height = 525 / Settings = b.bag"). One registers a factory taking QWidget*, and both return the bytes as QByteArray::fromStdString from a lambda that captures them by reference. Every string value is a Qt string. None of this fits the runtime's current shape. The form code now includes the seam headers for the window system, child windows and popup menus. The other tests drive a TestWindowSystem and compare runtime::Rect and runtime::Point, not Qt geometry.

So the strings become UTF-16 literals: u"OK", u"none", u"Serif", u"Stored Face". The font name 宋体 is written as u"宋体" directly, with no decoding from UTF-8. The comparisons against Caption() and cFont()->name stay as they are. Only the expected side changes type. The factory in ReadingSavedSettingsAnnouncesNothing takes a runtime::FormWindow& and passes it to the iButton constructor. The form's loader returns the settings as a std::string.

The fixture gets a different kind of argument: a function that makes the bag, not the bag itself. Pictures are cut from strip files while the bag is built. I expect the test window system has to exist first, the way the form test keeps its window system as its first member. A bag built in the constructor's argument list would be made before any fixture member exists, so passing Settings rather than Settings() lets the fixture build the bag once it is ready. This is probably also why LoadedFromSettings' bag moves out to a free SavedSettings(). The fixture needs a callable, and the test still calls SavedSettings() again to compare bytes. The shared default bag moves into test support, not the fixture, because the standalone tests also want it and are not fixtures.

The standalone TEST cases have no fixture, so each declares its own test_front_end::TestWindowSystem first, before the Program and the ControlClasses. That way it outlives the form and the control. I could keep copying the design string into both tests. Instead I fold it into a small OneButtonForm holder built from the test-support one-button design with the 525-twip size. It takes the settings bytes and captures them by value in the loader, so the form never holds a reference to a local that might end before it does.

Some edges need care. The byte-for-byte round trip in LowerCaseKeysLoadAndTheSettingsSaveBackByteForByte has to keep its key order and types: Long for the extents, Integer for cdrawmode, and the 0x80000012 forecolor cast to int32. That depends on both bags coming from the same function. In UnreadableStyle, Caption is written before the unreadable Style, and the later settings must still keep their initial values. In UnloadingReleasesEveryPictureAndHandle, the window system has to sit outside the inner scope, so the live-object count is taken before anything is made and checked after the form is gone.

The tests should pin down what they pinned before, none weakened. Saved settings are listed in order and never include Value. A stored bag reads back. Loading raises no notices and no errors. A picture given as Caption, or a string given as Style, reports kTypeMismatch. Unloading leaves no pictures and no GDI objects. The fixture header and the test-support helpers still need a look, to confirm they accept a settings function and supply the one-button design.